A batch of documents edited through LibreOffice runs strictly one after another. Every document waits for the office to load and check it, and only then can its header and footer work start. On a machine with cores and memory to spare, that load could overlap with the work on the document before it.

I want the tool to read the next document ahead in a second office when the machine has room, and to carry on the next step in whichever office loaded it. Results and error reporting must stay exactly as they are now.

Small machines, and users who ask for a single office, keep today's serial behaviour.

Today the mixed factory owns one `OfficeSession`, and everything goes through it. `MixedApplication` opens office documents in it and calls `beginDocument` once, on the first open. At quit it calls `endDocument`. `HeldOfficeDocuments` keeps a pointer to that same session. `writeHeld` stores a kept document through it, and the `convertToDocx` hook loads its source there too. So each document's load and checks (filter, text document, outside links) sit on the critical path between one document's write and the next document's edits. A single office cannot do two things at once, so the only way to overlap them is a second office.

I'll keep a small set of sessions plus an index of the current one, rather than one session per document or a pool. An office costs 265 to 450 MB, so more than two buys little. The count comes from the settings: one if the user asks for one, otherwise two when automatic and the machine has at least two hardware threads and at least 1 GiB in MemAvailable. A kept document no longer belongs to a global session, so `KeptOfficeDocument` carries its own session. `HeldOfficeDocuments` loses its session member, and `OfficeDocument` holds a shared pointer and takes its session from whatever it continues. The load-and-check code moves out of the `OfficeDocument` constructor into a free `loadChecked`, so the look-ahead can run the same checks in the other office without building a document.

The runner tells the factory the next path through a new `expectNext`. With two offices, it loads that path into the office that is not current. When `holdSaves` later arrives for that path and the ahead copy is there, I switch `current` to that office and hand the kept document straight to the held set. `OfficeDocument` then picks it up without reloading. If nothing was loaded ahead, the path is held as before.

Timing needs care. A held document can live in an office other than the one `now()` returns. So I time both the session I asked for and the document's actual session, each at most once. Every timed session gets its `endDocument` at quit. `writeHeld` must store through the kept document's own session. `officeStarts` and `officeStartTime` become sums over the sessions. `officePid` reports the current office's pid.

Several edge cases follow. A path the office does not edit is not loaded ahead. A path whose format check throws is skipped quietly, so it is refused at its own turn with its own reason, not early. An empty next path, or a single office, drops any pending ahead load. The same file listed twice, even under another name, must not be read before the earlier copy is written; the runner's `readableAhead` handles that by device and inode. The factory destructor drops the ahead load before clearing `convertToDocx`, so no office work outlives the factory.

Tests should pin down these points:
- One office when the setting asks for one.
- Two offices otherwise on a capable machine, reflected in `officeCount`.
- The document after the current one is edited in the other office, and its output is identical to a serial run.
- A bad next document fails at its own step, naming the file.
- A duplicated file is not read ahead.
- Start counts are summed across both offices.